Reading the column rules for the target tables from the system catalogue currently runs in whatever transaction and isolation the connection already has. That can reserve tables or leave a transaction open when the save starts. The catalogue read should run read committed, reserve nothing, and leave nothing open afterwards.

ColumnRules::read queries RDB$RELATION_FIELDS for each table through a db::Query on the passed connection. It opens no transaction of its own, so it inherits the connection's isolation. If the connection is set to reserve tables or to a stricter level, this metadata read can lock things or hold a transaction open into the save that follows. I want the read to own a short transaction pinned to db::Isolation::ReadCommitted. I open it before the query, commit it after the loop and before returning the rules, and rely on the RAII object to roll back if a query throws. I still need to confirm what the second constructor argument of db::Transaction means, probably read-only.

Changing the connection's isolation globally would be wrong, because the save's own semantics should stay as configured. I also need to check that db::Transaction nests or coexists correctly if a caller already holds one open. A test should run read on a connection configured with table reservation or a stricter isolation. It should then check that no transaction is left active and that a later save can take its locks.